A toolkit Window is a plain widget that places its menu bar and client area by hand and has to be forced to report itself as a window to accessibility tools. It should be a real top-level window with a proper menu bar, so the client area keeps its size below the menu bar whatever the font, and screen readers see a window without special handling.

Today Window derives from QWidget. It keeps client_, menuBar_ and the requested client size, and PlaceClientArea sets the geometry of the menu bar and client by hand, then fixes the window's size to the client height plus the menu bar's sizeHint height. MenuBar creates the bar lazily and places everything again. Because Qt treats a plain QWidget as part of a window, the accessibility factory has to hand-build a QAccessibleWidget with the Window role. That is a workaround, and the manual geometry only follows the menu bar's height at the moments PlaceClientArea runs.

I'll derive from QMainWindow instead. The central widget gets a fixed size, and the layout's size constraint is SetFixedSize, so the window grows by the menu bar's height on its own. MenuBar returns menuBar() with native menus turned off, so it stays inside the window on every desktop. Host and Controls then use centralWidget(), the bookkeeping members go away, and the Window branch leaves the accessibility factory so that only the drop-down override remains. The layout sizes the window lazily, so PlaceBeside has to activate it before reading frameGeometry. A test should check that the client area keeps the exact requested size with and without a menu bar, and that the window's accessible role is Window.